The payslip shows each line's amount but never how it was reached. Someone checking a receipt cannot tell which hours, point values, table column or cap produced the basic pay or the three fixed sums (adicional, incentivo and the "negro" sum). They have to redo the arithmetic by hand against the decree tables. When explanations are asked for, each of these lines should carry a short account of its formula in the locale's number format. For hour-based staff that is hours × points × point value, or hours × rate with its cap. For staff paid by post it is the antigüedad bracket and points column of the Dcrto 5863/05 table, or the fixed sum of the post or full-time post. When explanations are not asked for, nothing should change.

Today `calcularBasesCargo` and `calcularHoras` work out `l.impadic`, `l.impincentivo` and `l.impnegro` and keep only the amounts. `calcularHoras` also emits line 001 with the basic pay, from hours, `t.puntosporhora` and `valorpunto`. The shared context now has an optional `detalles` pointer, an `explicar` helper that attaches a text to the line just emitted, and `numero` overloads that write an `importe` or a double in the locale's form. This file has to use them.

There are two cases, because of where the lines are emitted. Line 001 is emitted right here, so I call `explicar` immediately after `emitir`. The helper sizes `grilla.detalles` to `proximorenglon` and fills its last slot, and it only runs the lambda when explanations were requested. The three fixed sums are only computed here and are emitted later. Calling `explicar` now would pin the text to the wrong row, so I store the strings in `c.detalles->adic`, `incentivo` and `negro` for the emitting code to pick up. I guard both the lambda and the `if (c.detalles)` block so that a normal run builds no strings.

For the post-based path, the text names the antigüedad bracket through `tramosantiguedad[tramo].titulo` and the points column through `columnaadic(l.ptsbasicos, l.ptsjorcom)`. That needs the tables header. I describe the eight columns with their point ranges, including the two full-time ones. I should check that their order matches what `columnaadic` returns, or the label will name the wrong range. Incentivo and negro are fixed sums, worded differently for a full-time post. The incentivo amount can be an empty `importe()` when it does not apply, so its text may deserve a second look later. For hours, each sum reads as hours × rate plus its cap. `t.topeadic` is already an importe, while the incentivo and negro caps are integers and go through `importe::desdeentero`.

Tests should check three things. With `detalles` null, the receipt is identical to before. With it set, line 001's explanation sits at that line's index, and the hour texts take the "12 hs × 11, tope 330" shape. A points total at each column boundary should produce the matching label and bracket title. The display side showing these as tooltips belongs to other files and still needs checking against these strings.